In the transfer dialog, the Start, Stop and Exit buttons are set up in three separate places. BuildPortControls creates them even though it is meant to handle the port box. BuildControls wires their clicks. LayOutControls puts them in a row. The buttons should be handled in one place so the construction code is easier to read and change.

Right now the header has three separate members for the buttons: startButton_, stopButton_ and exitButton_. BuildPortControls creates all three and sets their default and auto-default flags, despite its name. BuildControls then connects each one's clicked signal to OnStart, OnStop and OnExit. LayOutControls builds a horizontal row from them. So adding or reordering a button means editing three functions.

I'll add a BuildButtonRow helper that creates, flags and connects the buttons and returns their QHBoxLayout. LayOutControls will take that layout as a parameter, and BuildPortControls goes back to just the port box. In the header, the three pointers become a std::array<QPushButton*, 3> holding Start, Stop and Exit in row order. That lets the row be filled with a loop, and it needs includes for array and a forward declaration of QHBoxLayout. Other code that uses the old member names, probably near SetProgress, still needs a look.

A test should confirm three things. The object names and IDs are unchanged. Start is still the default button. Each button still calls its own slot.